When I scan a picture for a variety on the add-coin page, scan it again, or clear it, the varieties list keeps showing the old thumbnail. The picture file keeps the same name, so the list never notices. The list should show the current picture, or none, each time.

Today PictureWritten only calls Requery on the list, to pick up a changed [UseGraphic]. ClearOwnPicture requeries only when the file turns out to be shared. The list keeps its thumbnails by variety. A file rewritten or deleted under the same name therefore leaves the cached image in place, and a requery alone probably reuses it. The simplest fix that stays inside this page is to throw away the list's thumbnail cache at both points. When the list has an image list, I rebuild it with CreateImageList so the thumbnails are made again from disk.

I guard on HasImageList, so a list that was never set up to show pictures does not suddenly gain one. A broader listener for picture writes and deletions is being added elsewhere, but this page still clears its own list directly. A test should drive the page with the list's image list on: scan a green picture, then a red one, then clear. Each time it checks the selected row's thumbnail colour, and after the clear it checks that the file is gone and the thumbnail shows neither colour.